Flattening a path made of many very large Bezier curves can produce an unbounded number of lines. That costs huge amounts of memory and time. Flattening should keep any path's total line count near a fixed ceiling by coarsening the tolerance when needed. Paths within the ceiling should still get exactly the flatness asked for.

Today Flatten clamps a non-finite or tiny flatness up to 1e-4 and then subdivides every Bezier within that tolerance, whatever the total comes to. There is a per-curve cap on pieces, but a path of tens of thousands of huge curves still multiplies out to millions of lines. I'll add a public limit on the whole path, kMaxFlattenedLines (1 << 20), so callers and tests can refer to it. I'll also add a private FlattenedLines(flatness) that counts what flattening would produce, using PiecesFor per Bezier and one line for each other point. Pieces scale with the inverse square root of flatness, so raising flatness by the square of the excess, with a small margin, should land near the limit. The per-curve cap hides part of the excess, so I re-measure in a loop bounded at 8 rounds and clamp the flatness at 1e30.

The test should build roughly 65k curves a million units wide. After flattening, it checks that the point count is at most the limit yet still above one line per curve. It also checks that a single small Bezier keeps its requested detail of more than 50 points.